The defaults for ranking catalogue candidates against a reference orbit were set from a launch benchmark that did not give the catalogue's element sets their own error. The benchmark now models that error. Under it, true matches sometimes sit farther than the current "nothing matches" limit, so the operator is warned that our object may be missing from the catalogue when it is actually listed. The default ranking distance is also no longer the one that most often puts our object in the first three. Both defaults, and the comments behind them, should follow the new measurements.

Two defaults rest on the launch benchmark. NOTHING_MATCHES_RMS_KM is 200 km, taken from a true-pair RMS maximum of 183 km rounded up to the next 50 km. DEFAULT_RANK_BY is shaped, because shaped put ours first more often than plain RMS. The benchmark now includes the catalogue's own error and runs three seeds of 200 launches. With that, the true pair's RMS reaches 201.9 km, just over 200. Keeping 200 would warn on real matches, so by the same rounding rule the limit becomes 250 km. I also update the comment's medians and percentiles, and the no-drag worst case, which is now 411 km.

For ranking, the numbers are clear. Drift puts ours in the first three 80.5%, 77.0% and 79.5% of the time, at median place 2. Shaped manages roughly 48–57% and plain RMS roughly 47–55%. Earlier in the header, the comment already says that drift becomes the default if it beats shaped on first-three rate at a median place no worse, in both draws. It does, so I switch the default to RankBy::drift instead of adding another setting. The caveat still holds: when a reference is as good as the original model (3 km across track, 1e-5 rev/day), plain RMS gets 93% first against drift's 74–78%. So the comment keeps pointing to reference_distance "rms" for known-good references.

Other code is affected. The ranking log message and the ctl warning print the threshold, so their tests change from "under 200 km" to "under 250 km". The JSON field nothing_matches_over_km should be compared against the constant rather than a literal. The rank table header shows the active distance column, which is now Drift. That column name may be a different width, so header checks should use a regex that tolerates the spacing before the column. I should probably also check that the documentation or help text describing the default is updated.

Tests should pin down that the warning appears only above 250 km, and that a plain `rank` with no configured distance orders by drift and labels the column that way.